When a story is read from a slow or remote location, each picture is fetched only once its page is reached, so the reader waits on every turn. Pictures for the next pages should be fetched ahead of time, before the reader turns to them.

Today a picture named by a "#cg" line is loaded only when AdvanceStory reaches it. From a distant source, each click therefore stalls on a fetch. The story module already has what a look-ahead needs. PageTexts reads pages without showing them: it saves the script's cursor with CurrentScriptPosition and restores it afterwards. I can follow that pattern here with ReadPage, keeping only the picture-kind lines and skipping any name already collected. The loop runs for up to the requested number of steps and stops at the first PageEnd other than page. I leave this as a separate query instead of folding it into PageTexts, because the caller only wants names, not text.

There are several edge cases. Once the story has ended, the query returns nothing. A line that ReadPage throws on ends that step, the same way a click would end it. The cursor must be restored in every case. The reader side turns the names into paths with UnitBmp::PicturePath and hands them to Host::ReadAhead after TurnPage and BackPage. A test should check that the cursor is unchanged after the call, that names come in order without repeats, and that the count stops at the given number of steps or at the story's end.